Three things go wrong between the console and its stations. When a station sends many starts and stops quickly, the link can hand several messages on as one piece. The console must still answer each one whole, and both ends must finish idle. When a station comes back while the console is keeping a period open for it, it should run that period again rather than only reporting its start-up. And a record's length must agree with its own start and end times, so that the shown texts and the bill match.

Today the reconnect test expects this: the console keeps a period open while station 1 is gone, the station comes back, and the running-time field shows "Startup1" while the period stays open. The operator then stops it and 45 minutes are billed. That only proves the open period survives. It says nothing about the station itself taking the period up again. I want the station, once back, to run that period again. The console panel should stay green with its start button disabled, and the station window should be titled "Client1 - Endlos". The bill should then still cover the whole time.

To check that, I let 44 minutes pass before the station reconnects. I check the panel and the station title one minute later on the manual clock, and click stop at that point, so the expected duration of 00:45:00 and the fee of 3,60 € hold. Because the check has to run while the clock moves, I need a hook that fires when the clock reaches a set offset. I build the StationWindow directly from the console's programme folder and port. That way the station exists before that point is reached. I then wait until the controller no longer reports a running period. I should look at whether the console's createStation helper does anything a direct construction would skip.

The burst case is new ground. A station can fire a hundred Start1/Stop1 pairs, one every 20 ms. Between the ends sits something that hands on whatever arrived within 50 ms as a single piece. The console has to split those pieces apart. Its replies must also go back one whole answer at a time. The station should only ever receive "420" or "Stop1", and never two answers glued together or a broken fragment. To test this I put a relay with those two timings between the station window and the console's port. I write the client's ini file so the station points at the local address, and I wait for the station's Text3 field to clear before sending the burst.

Settling is tricky because the station's own stop behind its last pass gets answered once more. So the test counts the run as settled only when four things hold. The console has received more than the burst itself. The controller's period is not running. The station's stop button is disabled. The last piece sent to the station is "Stop1". After that I wait in one-second steps until the count of pieces sent to the station stops growing. Then I check that the settled state still holds and that every piece was a whole answer. I log how long the burst took, which helps to spot slowness without making it a failing check.

The third problem is the record's length. Measured time is cut to whole seconds, so taking the elapsed milliseconds and cutting them can disagree with the start and end texts. Suppose a period starts at 23:25:33.600 and runs 1,799,400 ms. Its start and end cut to 23:25:33 and 23:55:33, so the length should read 00:30:00, not 00:29:59. While the wall clock is not stepped, the record's end minus its start should decide the length. The daylight-saving case beside it still has to keep its own rule against adding an hour.

Probably the other test files move with this change too. The ones using a fake station need to space their sends after the console's answer, and time texts that pile up in front of a stop must not hide it. Those belong to the same work on message framing. Here the tests should pin down four things. Coalesced input is answered piece by piece. Both ends end idle. A returning station resumes the console's open period, and the billed length follows the record's cut start and end.